The order and separators of an entry's fields (username, password, location) are spelled out separately wherever an entry line is produced: once for a single entry line and again inside the vault writer's loop. The two copies can drift apart. The line format should be defined in one place so every output path stays consistent.

Right now `LineWriter` exposes a `Separator()` helper, and both `EntryLine` and `WriteVaultBytes` each write `Text(username)`, `Separator()`, `Text(password)`, `Separator()`, `Text(location)` by hand. That is the same five-step sequence in two places. If someone reorders fields or changes the separator in one spot and not the other, single-entry output and the full vault file would disagree. I want the writer to own the layout of one entry line, without the line end, and have both callers ask for that.

I'm keeping line ends outside the entry helper. `EntryLine` must return a line with no terminator, while `WriteVaultBytes` appends `LineEnd()` after each entry and once more at the end after its own `Reserve(kLineEnd.size())`. With the line end left to the callers, the `Reserve(LineSize(...))` checks stay as they are. Once nothing else calls `Separator()` I'll drop it and use `Raw(kRawSeparator)` inside the helper. Other files might still call it, so I'll search for uses before removing it. Output bytes should not change. A test should compare `EntryLine` output and each vault line against the expected field order and separators, including empty fields.